The check that runs before creating a mod reads each StartShips.xml entry's cargo slots with its own rules. The fleet editor reads the same slots with its own rules too. The two can disagree. A hand-edited file the editor would reject might pass the run check, or the other way round, and the error messages differ for the same fault.

The run should accept exactly the slot layout the editor accepts and report problems the same way. That includes each slot carrying both a product and an amount. Users should see one consistent verdict on a fleet file.

Today `readFleetForRun` takes the fleet document and the product catalogue. For each entry it requires a `ShipLoad` child and collects its element children. It insists there are exactly `kCargoSlots` of them and that all are named `Item`. Otherwise it throws its own German message about »ShipLoad« needing that many Ladeplätze. It then walks the slots by index and checks product and amount against the catalogue and the slot capacity. That hand-rolled structure check only partly matches how the editor reads a ship's slots. The editor also expects each slot to carry `Product` and `Amount`. So the two paths can drift and give different verdicts and wording for the same file.

I want one definition of what a valid slot layout is. Rather than extend the local loop to mirror the editor's rules, I'll call the editor's slot reader, `editor_support::requireSlots`, from `editor/EditorSupport.h`. It needs the `WorkingFiles`, so `readFleetForRun` gains a `files` parameter, and the single caller in `runCreateMod` passes the `files` it already has. The local loop and the `<string_view>` include then go away. The per-slot catalogue and capacity checks stay as they are, because they are specific to the run.

Two assumptions need checking. First, the slot loop indexes `items[size_t(slot)]` for `slot` below `kCargoSlots`. So I need to confirm that the helper either returns exactly that many nodes or throws. Otherwise the loop could read past the end. Second, the stored markup now comes from `entry.child("ShipLoad")` instead of a node fetched through `xml::requireChild`. That is only sound if the helper already rejects an entry with no `ShipLoad`. If it doesn't, `xml::markup` would get an empty node and quietly produce nothing, so this needs a look. Error text will now be the editor's. That is the point, but it probably no longer includes the run's `where` prefix with the entry number. I'll see whether that context is still there.

Tests should pin down the shared verdicts. A `ShipLoad` with too few slots, one with a non-`Item` element among the slots, a slot missing its amount, and an entry missing `ShipLoad` should each be rejected when creating a mod. Each should give the same message the editor gives. A valid fleet should still yield the same GUID list and the same `ShipLoad` markup in the values entries as before.